The input reader builds its error, warning and info messages with a printf-style wide-string helper that has the bare name `format`. That generic, unprefixed name can collide with other `format` functions, such as the standard library's in newer C++ modes, and it does not match the `ek_`/`kov_` naming used by the other shared helpers. Every message-building call in the input-reader sources, including contact, layer, numeric and top-level parsing, should go through one project-named helper from a shared header. Every message the user sees must keep exactly the same text.

Today every place in the contact-parsing code that builds a message calls `format` with a wide printf-style format string and variadic arguments. Examples are the `key` lambda that joins `section` and a key name with a dot, the Schottky "barrier height %ls.Phi" failure, the index model and index file info lines, the Neumann/Dirichlet syntax error, and the boundary-condition warning. The layer, numeric, output-folder and top-level reader code do the same. The result is always passed to `fail`, `info`, `warn`, `sigma->error`, or used as a section or key string.

The trouble is the name. `format` is too generic for a free helper in a project whose other utilities carry prefixes like `ek_endsWithW`, `ek_resetSigma` and `kov_fileExistsW`. It can collide with `std::format` or with some other `format` in a translation unit, and a reader cannot tell where it lives. I want one helper, `ek_format`, declared in its own header `ekFormat.h`. Each reader source will include that header directly instead of relying on whatever currently supplies `format`.

I could keep `format` and wrap it in a namespace, or add a using-declaration. But that still leaves a bare, ambiguous call name at every site, and it departs from the prefix convention the rest of the code follows. A plain rename at every call site is mechanical and easy to review. After the rename the compiler resolves the helper by a name nothing else uses. I keep the signature the same, a wide format string plus varargs returning a `std::wstring`, so every call keeps its arguments: `%ls` with `wchar_t*` values such as `section`, `lower` or results of `c_str()`, and `%d` with a line number plus one or a trap count. In the contact file only the wrapping of the continued string literals changes, to re-align after the longer name.

I need to check a few edge cases. In the layer code, `entry.info` is a non-literal format string, so the new helper must accept a runtime `const wchar_t*` and not only literals. `%01d` in `Layer%01d` and the embedded `\"` and `\n` must come through untouched. I also need to find where the old `format` is declared, probably a member or a helper in a reader header. I can delete it only once no caller is left. Any other file that still calls it, whether the numeric code, the reader's run and section handling, or anything outside the reader, needs a look so nothing is half-migrated. The build files must pick up the new header and any source file behind it.

For tests, the output must stay byte-for-byte the same. A Schottky contact without `Phi` should still report "for Schottky contact it is necessary to define the barrier height Anode.Phi", or the same with the cathode section. A bad boundary word should still produce the "invalid syntax at line N" message with the 1-based line number. The index model and index file info lines and the boundary warning should match their current text. Layer section names like `Layer1` should still resolve, so layer keys are found as before.